Still-picture enhancement converts every BGR pixel to luminance and colour differences, and later back again, in plain per-pixel loops. This ignores the vectorised row kernels the rest of the pixel pipeline already picks at runtime, so the two full-image colour passes are slow. These passes should run through that machinery and give identical output.

Right now CStillColorProcess::Enhance has two inline loops. One computes y, u and v from b, g and r with fixed weights, clamps u and v at kMinChroma and sums y. The other builds a luma table, rotates u and v by the hue cosine and sine (only when y < 1024), and writes bytes through ToByte. I want both as entries in PixelKernelSet, stillYuvRow and stillBgrRow, each working on one row, next to the existing row kernels. The per-pixel maths moves into shared helpers in still_pixel_ops.h (still::Yuv, still::Bgr, still::LumaScale, kLumaTableSize). The scalar set and the SIMD tails then call the same code, so they cannot drift apart.

The struct gains two function pointers ahead of decoderPixels. Every aggregate initializer of PixelKernelSet, scalar and each SIMD target, has to list them in that position. The SIMD version needs 32-bit lanes, because the weighted sums go past 16 bits. The division by the rotation divisor must truncate toward zero the way C++ integer division does. A test should compare the scalar and SIMD rows bit for bit across these cases: row lengths that are not a multiple of the lane count, negative u and v, y at or above 1024, which skips both the table and the rotation, and the clamping at 0 and 1023 in ToByte.